While a Profit/Loss run values positions on its worker, the window's grid can still be painting. The fill looks up currency names through the grid's own value list, and painting reads that same list, so both threads touch it at once. ThreadSanitizer reports this race, and in practice a currency can be named wrongly or the window can crash. Painting during a run should be harmless. Every run of the same kind, whether at server rates or live rates, should give the same totals, and no error boxes should appear.

Today `GridValueList::textFor` is a const lookup that builds its `byNumber_` and `byText_` indexes lazily. The first call after `add` or `clear` finds `indexed_` false, so it clears and refills those maps and then sets the flag. The grid's painting calls it, and the fill running on the worker reaches the same list for currency names. Two readers can therefore both rebuild the maps at the same moment, or one can read while the other clears them. The rebind at the end of each run fills the list again and resets the flag, so each new run reopens that window. A lost or half-built index gives a wrong text or a crash.

I don't want to put a mutex on every grid lookup. My plan is to build the lookup once as a separate immutable `GridValueTexts`, holding its own texts and indexes, which `add` and `clear` drop with `texts_.reset()`. I also want the fill to stop touching the grid at all. It should name currencies from codes that the window's thread hands it when the run starts, so the list stays the window's alone. The fill-side handover probably needs changes in the Profit/Loss view, and I still need to check where it currently reaches into the grid. `textFor` has to keep its current behaviour: the first entry of a value wins, zero is normalised, a numeric text can match a numeric entry, and null or empty values find nothing.

The test has to make the overlap actually happen. Over 24 rounds it alternates `setWithAdminRate`. It hides the host before each refresh so nothing paints between the previous rebind and the fill's start. Then it repaints whenever `grid->readsHeld()` reports the fill is reading, and gives up after `kvtest::kHangMs`. After each run it requires the run to have ended, a non-empty table, and no messages. It also requires the total to match the first total of the same kind, that at least one paint happened during a fill, and that server-rate and live totals differ, so both kinds of run are really being exercised.